When a tolerance band is shown on the spectrum plot, the band itself stays inside the plot area, but the measured and simulated curves do not. A simulated point above the Y range, such as T of 1.2 with a range of 0 to 1, still draws its line out over the frame, the tick labels and the margins next to a band that is neatly cut off. With a band shown, every data layer should stay within the plot area. Without a band, the curves should behave as they do now. The summary text must never be cut off.

Today each clipped layer sets up its own clip. DrawToleranceBand clips to PlotArea, which it builds from the truncated g.width() and g.height(), and unclips when it finishes. drawDifferences does the same using the w and h it is passed. drawMeasured, drawSimulated and drawSimulatedSmooth draw with no clip, so any point outside the ranges reaches the margins. Because each helper ends by calling unclip, none of them can sit inside a clip that a caller has set: the first inner unclip would drop it. So I can't simply wrap the curve calls from outside and leave the helpers alone.

I'll move all clipping into DrawSpectrumPlot and remove clipTo and unclip from DrawToleranceBand and drawDifferences. I'll compute the area once from w and h, so the band now shares its rectangle with the differences instead of using its own truncated-size version. A small lambda switches the clip on or off. The band and the differences are always clipped. The measured and simulated layers are clipped only when extras.tolerance is set. Before the summary text is laid out, the clip is switched off, so the text is never cut. I prefer this to passing a clip flag into every draw helper, because the rule then lives in one place and follows the back-to-front order. I'll also update the comment on SpectrumPlotExtras::tolerance to state the rule.

Tests need to pin down both cases. The stays-in-the-plot-area test should give the simulated T a point at 1.2 and check that, with a band shown, every pixel outside (54, 40, 459, 320) matches a plot with no data at all (CountMax 0). The test that moves graphXmin past every band point can no longer compare whole images, because with a band present the curves outside the area are clipped and without one they are not. That test should compare only the plot-area rectangle.